While a scan is running, typing a new detector spec (even "none") and pressing Return in the scan pane replaces or drops the active detector mid-scan. That corrupts the heat map being filled from its readings. The detector should stay fixed until the scan ends, and the user should be told why the edit was refused.

The test in ScanPaneTest starts a scan and waits until core().scan().done reaches 700. It then checks that the map shows a heat view on the "signal" channel. Nothing stops the detector spec field from being committed during that window. Pressing Return in it probably goes straight to the core and rebuilds or clears the detector, so the readings feeding the heat map would come from a different detector, or from none, partway through.

I'll put the guard where the spec is committed. If a scan is running, I leave program_->core().detector() as it is and set the scanDetectorInfo label to "The detector cannot change during a scan". Disabling the field is the other option, but it would leave the user no explanation, and a core-side check keeps other entry points consistent too. I still need to check whether the spec text should revert to the active one.

The test should pin down three things. The message appears. The detector stays non-null after "none" is entered mid-scan. The heat map stays intact.